A match can't be paused today. If a player steps away or the window loses focus, the tanks keep moving and sending. We want a pause that freezes the whole match, holds the picture still and dims it under "Paused", turns the music down, and resumes on a key press or click.

At present GamePlayState::update runs unconditionally every tick: it reads the area bounds, updates oscOutput with the application ticks, and moves everything. The destructor is defaulted. Pausing therefore has to be a flag that update checks first, returning before anything moves or any output is sent. I prefer this to stopping the state's tick from outside, because draw still needs to run to show the dimmed overlay, and key releases still need to reach the tanks so no key stays held through the pause.

The music is turned down on pause through the sounder's music level. That level persists for music started later, so if the state is torn down while paused, for example by starting a new match, the next state would inherit the quiet level. So the destructor restores the level to 1.0 when paused and a sounder exists. A test should pin down that update does nothing while paused, and that destroying a paused state leaves the music level at 1.0.